The ORV frame encoder defines encodeFrame and appendFrame at global scope, not in the project's ravir namespace, and it spells out ravir::orv:: each time it uses a format constant. This is inconsistent with the rest of the library. It can also clash with other global names, and it makes callers who expect ravir::encodeFrame fail to find it. The encoder's public functions should live in the ravir namespace alongside the rest of the library, with the same behaviour and error messages as today.

Today the file opens an anonymous namespace holding helpers like encodeRow and the local kMaxWidth. It pulls in kMaxByteField with a fully qualified using. Then it defines encodeFrame and appendFrame at global scope. Every reference to the format header goes through ravir::orv::, as in kMaxHeight and maxHeight(). So the definitions sit outside ravir. If the header declares them inside ravir, as it probably does for consistency, these definitions do not match those declarations. Callers would then get link errors, or two different functions with the same name.

I'll wrap the whole body, anonymous namespace included, in namespace ravir and close it at the end of the file. Putting the anonymous namespace inside ravir keeps the helpers internal, and lets them refer to orv:: unqualified too. Once inside ravir, the ravir::orv:: prefixes can shrink to orv::. That is purely cosmetic and does not change lookup. I prefer wrapping the file to qualifying each definition as ravir::encodeFrame, because the helpers and the using declaration also benefit. The checks themselves stay the same: the width limit, the kMaxHeight limit, the shadow-aware limit in appendFrame, and the exception text. I still need to check that the header declares these functions, along with OrvFrame, OrvData and IndexedImage, inside ravir, and update any callers that used them unqualified from outside. A test should call ravir::encodeFrame and ravir::appendFrame by qualified name, and confirm the existing too-tall and too-wide errors still throw with the same messages.